Suspending the program from the shell with Ctrl+Z (SIGTSTP) does not work properly today. The terminal is left in raw mode on the alternate screen while the shell prompt comes back. Resuming with `fg` does not put the screen back, and resizes made while the program was stopped go unnoticed. Ctrl+C from another program simply kills the process, unlike hang-up and terminate.

The wanted behaviour is ordinary job control. On a stop the terminal goes back to the shell as it was before. On a continue the program retakes the terminal and picks up its current size. Ending requests, SIGINT included, all leave through the program's orderly exit path.

Today the header describes a console that is either switched on or restored, and nothing in between. `restore_console` always writes its restore sequence. The fatal hook restores once, whoever gets there first. Under the current handler description SIGHUP, SIGTERM and SIGQUIT ask the loop to end. A second such signal, or the `end_deadline` passing, ends the process as every other signal would. SIGINT falls in that second group; SIGTSTP does not, since no handler is documented for it, so a stop simply freezes the process with the terminal still raw.

Stopping needs a state the code cannot express yet: the console handed back to the shell and meant to stay that way. While we are stopped, a restore from anywhere must write nothing. That includes a fatal path firing while the shell owns the terminal, since it would scribble escape sequences over the shell. I'll keep a `given_back` flag in `ConsoleModes`. `switch_on_console` clears it, `restore_console` returns early when it is set, and `give_console_back` restores and then sets it. I prefer that over threading a mode argument through every restore caller. The fatal hook already goes through the restore path, so it inherits the silence. `take_console_again` repeats the switch-on. On POSIX it also raises SIGWINCH, because any resize during the stop reached the shell, not us.

Signals can't run this work inside a handler, and the screen loop may be blocked in a write. So a dedicated thread takes SIGTSTP, SIGCONT and the end requests, with those signals blocked in every other thread. That is why `install_fatal_handlers` must be called before any thread starts. `take_job_control` hands the loop what arrived, and `stop_as_asked` performs the default stop and returns on continue. SIGINT joins the end requests. The rule for repeats also changes: a later request waits for the same exit path, and only the first request's deadline cuts it short. At that point the children are ended, the console restored and the noted temporaries removed, and the process ends with the first signal. On Windows nothing stops a console program. Job control returns empty, `console_in_foreground` is always true, and Ctrl+C and Ctrl+Break become end requests, since in raw input only another program sends them.

Edge cases. If a process is continued with `bg`, it may be asked to end while in the background. There `tcsetattr` would raise SIGTTOU and hang, so `leave_raw_mode` blocks SIGTTOU around the call. `console_in_foreground` lets the loop avoid retaking a terminal it doesn't own; it also reports true when there is no terminal at all. Temporaries now get removed on the fatal paths too, which pulls in `temporaries.hpp` on both platforms.

Tests should pin down the following. Giving back writes the restore sequence and leaves raw mode. After that, both `restore_console` and the fatal hook write nothing. Taking the console again writes the switch-on sequence, clears the flag and re-enters raw mode, and a later restore writes normally. The existing test for fatal signals must move from SIGINT to another ending signal such as SIGUSR1, since SIGINT is now an end request.